When the calculator does not acknowledge the opening ready check, the directory listing should stop at that point and leave the user with the reason. Today it can carry on as if a TI-92 were connected. If the link is still up after a non-acknowledging answer, it sends a directory request and waits for a second acknowledgement, even though the model on the cable was never confirmed. That sends a packet the calculator never agreed to, and the reason for the failure can be lost. A TI-92 listing that does run should behave exactly as it does now.

Right now `directorylisting` sends ready and calls `expectack` once, but that result only matters when combined with `link.model().folderlisting`. If the acknowledgement fails, control falls into the TI-92 branch. While `s.linkok` still holds, which the comment says is the case after an answer that is no acknowledgement, it builds the request from `link.model().directorytype` and `header.trailingbytes` and sends `CmdRequest`. It then calls `expectack` a second time. So a calculator that refused the ready check gets a request shaped for whatever model happens to be set. The user probably sees the second failure's text rather than the first.

The clean fix is to make the ready acknowledgement a gate for both kinds of listing: if `expectack` fails, return the empty result immediately. After that, the only question is which layout to use. I want that choice to read as two equal branches. So I'll move the TI-92 sequence into its own function in the anonymous namespace, next to `listbyfolder`: request, acknowledgement, header, then entries with CONT until the end of transmission. I'll read `folderlisting` once, after the acknowledgement, because only then does the model reflect the calculator's answer. I could instead fix this in place by wrapping the request in a check of the first acknowledgement. That would keep the two paths tangled and the early returns scattered.

The TI-92 path's own early return has to keep its behaviour. When its request goes unacknowledged, the status line is currently left alone, probably holding the failure text that `expectack` reported. Since the final status is now set in one place, I'll set it only when the listing was by folder or `result.answered` is true. When it is set, it is `kDirectoryReceivedText` or `kSomeErrorText`, depending on `linkok`, as before. The function no longer needs the `TransferState` reference at the top; it can read `link.state()` at the end. The TI-92 function doesn't need `progress`.

A test should do three things. First, answer the ready packet with something other than an acknowledgement and check that no request packet goes out, that `answered` stays false, and that the status carries the no-acknowledgement reason. Second, check that a folder-listing model still goes through the folder path and ends with the received text. Third, run a full TI-92 exchange and check its rows and final status, plus the case where the TI-92 ignores its request, where the status must not be overwritten.